When the saved sign-in session can't be loaded or saved, the app gives no explanation. On load, a missing file, an unreadable file, a file that won't decrypt with this machine's key, and a file with broken contents all end up as "no session". Every save and delete failure becomes the same bare storage error. Users just get signed out or see a generic error, and anyone looking into it has nothing to go on. Each of these failures should leave a warning in the service log naming the cause and the file or folder. A missing file stays silent, because that is normal.

Right now `EncryptedSessionStore::load()` returns `std::nullopt` the moment `file.open` fails. That covers two very different things: there is simply no session file yet, or the file exists but can't be read. It also returns nullopt with no trace when `open()` can't decrypt the bytes with `m_encryptionKey`, when the JSON is bad or not an object, and when `PersistedAuthenticationSession::fromJson` rejects it. `save()` and `deleteSession()` have the same problem. Four different failures (creating the directory, sealing, the atomic write, setting owner-only permissions) all throw a plain `AuthenticationStorageError`, with nothing saying which step failed or which path.

The other logging work in the project already uses category loggers. There is `lcService` from `ServiceLog.h`, and similar categories in other areas. So I'll write these warnings to `lcService` with `noquote()`, so the paths print cleanly. I'll keep the return values and the exception type exactly as they are, because callers depend on them. This change is only about making failures visible.

For `load()`, the key change is to check `file.exists()` first and return nullopt quietly when the file is missing, since that is the ordinary first-run case. Only a real open failure gets a warning, and it includes `file.errorString()`. The decrypt failure gets its own message about the machine's key, because that is the case most likely to confuse someone who copied a profile to another machine. I'll merge the bad-JSON case and the `fromJson` rejection into one message, "holds no valid session", by building an optional and warning if it ends up empty. That removes one early return without changing the result. There is a small race where the file disappears between `exists()` and `open()`, but then it just logs as unreadable, which is acceptable.

For the throwing paths, I'll write a small `[[noreturn]]` helper in the anonymous namespace. It logs a message and a path, then throws `AuthenticationStorageError`, so each call site stays one line. I'll split the combined `!sealed || !writeAtomically` check so that an encryption failure and a write failure report differently. The directory failure reports `m_directoryPath`; the others report `m_filePath`. I'll be careful in the messages not to log any session contents or key material, only paths and OS error strings.

For tests: a missing file should return nullopt with no warning. An unreadable file, a file sealed with a different key, and a correctly sealed file with invalid JSON or an invalid session should each return nullopt and emit one warning in the service category. Save into a directory that can't be created, and delete a file that can't be removed; both should still throw `AuthenticationStorageError` and log the relevant path. A message handler or `QTest::ignoreMessage` can check the warnings.